Our fault-injecting platform for tests can make a single operation fail, but it cannot simulate the process dying partway through a copy and leaving the disk as it was at that moment. It also has no way to break hard links or syncs, now that the platform can do both. The goal is for tests to crash a run at the n-th disk-changing operation, to fail link and sync operations like any other kind, and to run with hard links unavailable, as when the undo folder lies on another file system.

At present the fault platform counts nine operation kinds in a nine-slot array, and the all-kinds mask is 0x1FF. One of its faults is FailAt: exactly one counted operation fails, and every later operation goes through to the inner platform. That is enough to test error handling. It cannot test recovery, because a crash does not only break one call. Every later write, rename, delete and so on must also fail, so the disk is frozen in the state the crash left it in, while reads keep working and the recovery code can inspect the result.

I am adding two kinds, fkLink and fkSync, and moving the slot count into kFaultKindCount so the array and the loop in Count stay in step. fkAll grows to 0x7FF, and a new fkChanges mask groups every kind that alters the disk. CrashAt(n, kinds) counts hits only among the chosen kinds and defaults to fkChanges. Once the crash fires, Hit returns true for every later changing kind and leaves reads alone. I am reusing the fired bookkeeping so that Fired still reports the crash. SetOwner was never counted, so it just needs to refuse after a crash. A separate flag from FailAt is better than stretching FailAt, because the two faults can then be combined and Reset clears both. SetLinks(false) makes Link fail without being counted, so tests can force the copy-based backup path without shifting the operation numbering the existing FailAt cases depend on.

The header needs overrides for Link and SyncFileSystem, and the file wrapper needs Sync to go through Hit as well. Tests should cover several things:
- a crash at each position leaves no partial target;
- operations after the crash are refused while reads still succeed;
- Reset clears the crash state;
- with links off, Link fails and is not counted.